Tests can check what a recording draws only after it is replayed, through the logging helpers (Fills, Texts and the like). They cannot see the recorded operations as stored, with the pen, brush, font, text, image or nested picture each one refers to. So there is no way to assert that every kind of operation is recorded in the right order with the right data. I want the test support to list a metafile's recorded operations in order, each with its kind and the relevant details. That lets a test pin down the recording, and the kinds of operation it covers, directly.

Today the test helpers in this file work on TLogItem vectors, and Fills and Texts filter them by item kind. Those items describe what arrived at a painter, so they depend on replay. The recording itself is a TMetaData holding an op list plus side tables: transforms, pens, brushes, fonts, polygons, texts, images, pictures and vectors. Each op but a background or a no-clip reaches into a table by index or carries coordinates in X1..Y2. TMetafile offers OpCount per kind, but nothing that walks the ops with their data looked up.

The metadata header is gaining a TOpVisitor interface with one call per TOpKind, plus a free Visit and TMetafile::Visit that dispatch each op in order. The replay TPlayer is being turned into one such visitor. That makes the visitor the natural way to read a recording from a test. Decoding the TOp list and side tables by hand in the test helper would duplicate the dispatch switch and drift from it. Going through the visitor also means a new operation kind breaks this helper at compile time, because the overrides are pure virtual.

So I'll add a small TOpLog visitor here that appends a TLogOp per call, and a LogOps(const TMetafile&) that runs it and returns the list. For each kind I record only what a test can compare cheaply. Pen and brush give colour and style as an int. Background gives the colour, with the mode stored in Style. Font gives its colour. Clip, rect, fill, ellipse, image and vector keep their box, and a line keeps a rect built from its two endpoints. Text keeps a degenerate box at the cell, plus the string and angle. Image keeps the lossy flag. A nested picture keeps its transform and op count, and a vector keeps its byte size. Where these share fields, I reuse them rather than widening TLogOp per kind. Color and Style are overloaded on purpose, and TLogOp probably needs Kind, Box, Transform, Color, Style, Points, Text, Angle, Lossy and Size declared in the header alongside TLogItem.

There are two edge cases. A nested picture might have null Data, in which case Size is 0 instead of dereferencing. And an empty TMetafile visits nothing, because TMetafile::Visit checks FData, so LogOps returns an empty vector. Clip boxes arrive as recorded and are not normalised, which the header notes, so tests should compare them in that form.

The test should build a page that exercises every drawing kind: line, polyline, rectangle, fill under a clip, text at an escapement, image, nested metafile and vector picture. It should then check that the drawing ops come out in exactly that order. Beyond the order, it should check the referenced data: the pen colour and style before the line, the brush before the rect, the font colour and angle on the text, the image's lossy flag, the nested picture's op count and the vector's size.